When a session runs in replace mode, the target table is emptied before the load, and that is not atomic. If the run then fails, the rows are gone and the log gives no hint of how many there were. The log should say, when the item starts, how many rows the target held before it was emptied. This lets users judge what was lost and spot a replace that surprised them.

Today a replace run logs "] Start Convert" for the item and then empties the target table. Nothing records the row count the table had beforehand, so an operator can't tell from the log whether a replace wiped an empty table or thousands of rows. I want a pipeline message, built in the pipeline messages header as a function taking the bracketed table name and a count, e.g. RowsBeforeReplace("[CUSTOMERS]", n). The pipeline should count the target's rows just before the delete and log that line. Using a message helper keeps the text in one place, so the end-to-end test can match it exactly rather than copy a string.

The test runs customers.uld twice against the same target. The first run must log a count of 0, since the table starts empty. Then I insert one extra row, run again and expect 7: the six loaded rows plus the extra one. The note must come after the last "] Start Convert" so it belongs to the second run's item. The final table must hold 6 rows, which confirms that replace still empties and reloads. The count has to be taken before the delete, not after.